Proxy Digest authentication fails for https URLs. When a proxy asks for Digest in front of an https origin, the credentials go on the tunnel's CONNECT. The answer is computed over the request's own method and path, though. A proxy that checks the digest against what it actually received rejects it, so the right password never gets through.

Today applyCredentials builds a Digest answer with the URI set to request.url()->pathAndQuery() and HA2 hashed over request.method() plus that URI. That is correct for an origin's 401. It is also correct for a proxy in front of plain http, where the header rides on the request itself. For a proxy in front of https, though, the Proxy-Authorization header is sent on the CONNECT that opens the tunnel. So both the method and the request-target must be "CONNECT" and "host:port". The target must match what the stream library writes: the encoded host, brackets around an IPv6 literal, and port 443 when the URL has none. I'll put that choice in one private helper that returns method and uri together. That way the uri parameter and HA2 cannot disagree. Basic is unaffected.

Tests should cover the cases that decide this. An https URL with an explicit port keeps the host's case. A default port gives 443. An IPv6 literal gets brackets. Plain http through a proxy keeps the real method and path. An origin 401 on https still uses the path. Each case should check the uri parameter and recompute the response hash. An end-to-end proxy test with a digest-checking gate should confirm that a right password passes and a wrong one fails, both sync and async.